The schedule-backup host's command-line front end prints all of its user-facing text as fixed English. This covers schedule parse errors, plug-in call failures, the settings and status output, and the top-level error lines. None of that text can be picked up by the translation tools, so a localized build still shows English everywhere. These strings should be translatable the same way as in the rest of the Qt code, so that a translation file can cover them. The schedule syntax that users type and read back should stay the same.

Right now WeekSchedule::parse builds each error with QStringLiteral and hands it to fail. That covers the empty schedule, "no backup windows", "expected days and times", "unknown day", the HH:MM-HH:MM format message and "the window ends before it starts". fromRectangleJson sets m_error to a literal in the same way when the document is not a JSON object. Because these strings are plain literals, lupdate never extracts them and nothing at runtime looks them up. The same goes for PluginClient's Result texts, CliCommands' output, and the two error lines in main.

WeekSchedule is a plain class, not a QObject, so it has no tr(). I can either wrap each call in QCoreApplication::translate with a hand-written context or give the class Q_DECLARE_TR_FUNCTIONS(WeekSchedule) and call tr() directly. The macro is neater, keeps the context name steady, and needs only an include of QCoreApplication in the header. CliCommands gets the same treatment. PluginClient already calls connect and metaObject, so it is a QObject and can probably use tr() as it is. main has no class, so there I use QCoreApplication::translate with a "main" context. I also stop hard-coding the program name in the option error and take it from applicationName instead.

Some details need care. The messages already carry %1 placeholders filled with .arg(entry) or .arg(item), and that stays the same. Only the source of the format string changes, which lets a translator reorder the wording around the placeholder. The word "none" inside the hints has to stay literal inside the translated sentence. The parser compares against "none" with QLatin1String, so it is syntax, not prose. The same reasoning covers the schedule text printed in the settings block. It must stay in --schedule syntax so it can be passed back as is, so I translate the labels and leave toText alone. In CliCommands, streaming "error: " and the message as separate pieces would split one sentence into fragments, so I turn each into a single format string. The repeated indented label rows can share a small helper, which keeps the two-space indent out of the translatable text.

Anything else that still builds user-visible text in these classes needs a look, including the rest of the status printing and the success branch of the command line. Build files may also need a translations target, but I should check that rather than assume it. Log categories such as qCInfo stay in English on purpose.

For tests, the main thing to pin down is that with no translator installed every message comes out exactly as before, placeholders included. Existing parse-error tests that compare text should keep passing unchanged. A test that installs a small translator for the WeekSchedule context and checks that parse of an empty string returns the translated error would confirm the context name is right. Accepting "none" and round-tripping toText through parse should be unaffected.